The canvas, menu and fill code call the session's backup writer directly. The backup writer in turn reaches into the placer's busy flag. These layers should not know about each other. Canvas changes should still trigger the backup when UseBackup is on, and placers must still be held while it is written.

Today, picCanvas_MouseUp, AfterChange's backup step and FillHost::writeBackup all include the session API and call session::WriteBackup themselves. SaveMyObjects sets placerState().IsBusy around the write, which pulls fill/placer.h into the session. I want the canvas only to announce that a backup is wanted. The session subscribes through a listener that calls WriteBackup. The session in turn asks a host interface to hold the placers, so neither side includes the other. The program's wiring installs both: a PlacerHold host that flips IsBusy, and setTileChangeListener(&backupListener()). The host lives in program state. When no host is set, SaveMyObjects simply holds nothing.

A plain callback on canvas state was an option, and the drag code used that style until now. But a named listener and host interface read clearer, and they match the CanvasHost move. The listener is a function-local static, so it outlives callers. The session test must now install the listener the way the wiring does. It should still see that the menu keys write the backup when UseBackup is 1. Without the listener, no backup would be written.